Several test suites need to read whole tables back as plain text, one line per row with the columns joined by "|", so they can check that an action changed exactly what it should and nothing else. Today each suite writes that loop itself: the category-move tests keep a private helper, and the shared-bank register tests repeat the same loop inline. New bank-ownership tests need it over several more tables. One common helper should live with the other test fixtures and be used everywhere, with output exactly as before, so that every existing expectation still holds unchanged.

In this test file a local free function, `rows(Database&, const char*)`, opens a `Query`, walks every row, collects `q.text(c)` for each column and joins them with '|'. `everything` builds on it to snapshot Category, SubCategory, Account and Transactions. `Tree::transactions` and a number of `QCOMPARE`s against literal lists such as "1|2|Food| |ann" use it too. The shared-bank register tests repeat the same loop inside an `everything` lambda over Transactions. I am about to add ownership tests for banks that need the same dump over Banks, CurrentBank, Transactions and EnteredBy. That would be a third copy.

So the loop moves into the fixtures, next to `addUser` and the other helpers. I declare it in the fixtures header with a one-line comment on its output format and define it in the fixtures source. Then I delete the private copy here. I considered leaving each file its own copy, since they are short. But the exact format matters: every expected string in these tests depends on the separator and on how `q.text` renders each column. One definition means the format cannot drift between suites.

I call the shared one `rowsOf` and not `rows`. A name as generic as `rows` in a header that many test files include could easily clash with local variables or lambdas in test bodies, and `rowsOf(db, sql)` reads naturally at the call sites. The signature stays the same as the local helper, `Database&` plus `const char*`, because every caller passes a string literal. `Tree::transactions` calls it with `db()` exactly as before.

The body has to match the removed one exactly: same iteration, same `q.text(c)` per column, same `join('|')`, one entry per row in query order. Anything else, such as trimming blanks, would break expectations like "Utilities| |bob", where a single space is stored data. Ordering stays with each caller's `order by` clause, so the helper adds none of its own. `everything` here just concatenates the four results as before. I reflow that expression for the longer name, but the tables and their order stay the same.

Beyond this file, the register shared test's lambda becomes a one-line call to `rowsOf` over Transactions. The new bank tests get a small `fileRows` in their own anonymous namespace built on it. I should still check whether any other suite has its own variant of this loop or a conflicting `rowsOf`. Each test file must reach the declaration through the fixtures header it already includes.

No new test is needed for the helper itself. The existing comparisons here already pin its output precisely: the SubCategory and Account row lists for ann and bob, the Power Co account rows, and the transaction number lists. If these still pass unchanged after the switch, the shared helper produces the same text the local one did.